When the application runs at a pixel scale other than 1 (a zoomed display), text from a font built from a font entry's picture looks blurry. The glyph picture is made once at the font's nominal height, and each glyph is stretched to fill its layout box in scaled units, so texels fall between window pixels. Text should be as sharp at any pixel scale as it is at 1. The layout must stay exactly as it is, with the same positions, line heights and clipping, so that nothing else in the interface moves or reflows.

Right now CFont::Render walks m_drawn.glyphs, skips those outside the box when an unwrapped line is clipped, and shows each glyph's frame with ShowFrame. It sets scale.x to the glyph's width and scale.y to the line height, then places it at the glyph's layout position. Under a pixel scale the overlay projection divides the viewport by the scale, so that box covers more window pixels than the texture has texels. Bilinear sampling spreads each texel, and the translation rarely lands on a whole pixel. That is the blur. Making the layout bigger is not a fix, because the layout has to stay as it is.

The texture now remembers how it was made (file, height, range) as a CGlyphTexture, and can give a glyph rasterised for a scale through ScaledGlyph(code, pixels, &baseline). So for each glyph I look up the code point with a new FrameCode helper. Frames below kTableSize are their own code, and frames from kTableSize on index into m_wideCodes. If the index is past the end, the helper returns false and I fall back to the old drawing. The dynamic_cast to CGlyphTexture runs only when the texture changes from one glyph to the next, so a run of glyphs from one picture pays for it once. I show the fine frame with the new CSprite::Show(frame, true). That keeps current unchanged and sets texel to 0, because a frame drawn texel for pixel needs no edge inset. Its size in units is its pixel size divided by the scale. For the position I add the parent's absolute position (or zero when there is no parent), round x and the baseline (glyph.y plus the picture's baseline) to whole window pixels, and subtract the fine glyph's own baseline. Then I convert back to local units.

I use this path only when the font's own scaleX and scaleY are both 1. A font already stretched by its author would not get a pixel-true glyph from re-rasterising at the scaled height, so it keeps the old path. The old path also has to set scale.y to the line height again on every glyph, because the fine path changes it. After the loop, scale and translation go back to width, height and x, y, z as before.

Tests should check that at pixel scale 1 the output is unchanged. At scale 2 a glyph from a picture font should be drawn with a fine frame, at a whole window pixel, with texel 0. A font with scaleX other than 1, a wide-glyph frame with no recorded code, and a texture that is not a glyph picture should all fall back. Clipping should still use the layout positions.